When a sync adapter converts a handheld record for the desktop, it only sees the decoded fields. If a record carries more than the desktop side can represent, or is damaged, the original bytes are lost. Adapters need access to the record's raw bytes during conversion so they can keep the whole record intact.

Right now the engine's FromHandheld loads `record.bytes` into the buffer and calls the adapter's FromRecord, which only gets `db_.Fields()` and the previous item. The raw bytes never reach the adapter. I don't want to change the pure-virtual FromRecord signature, because that would break every adapter. Instead I'll give TDorvSyncAdapter a protected RecordBytes() accessor backed by a private string_view. TDorvMirrorSync is a friend, so it can hand TSyncRun a reference to that view. The adapter header also needs <string_view>.

The view must be live only while FromRecord runs. An RAII guard in FromHandheld clears it on both a normal return and an exception, so it is never left pointing at a record that has gone away. The doc comment has to say that the bytes may not re-encode from the fields, since a damaged record is exactly the case this is for. Tests should check that RecordBytes() inside FromRecord equals the handheld bytes, and that it is empty afterwards, including after FromRecord throws.